When a G-code file is processed in place, the result that replaces it is created with default permissions, so a file the slicer wrote as private (for example owner read/write, group read) ends up with broader access. The replacement should keep the input file's mode.

Today openInput stats the input but keeps nothing from that stat, and createOutput opens the processing file with O_CREAT and mode 0666, so the umask alone decides the result's mode. When processFile later swaps that file in for the input, the input's mode bits are lost. The fix is to keep the input's mode on InputFile, taking st_mode & 07777 from the stat openInput already does. createOutput then takes a permissions argument. I apply it with fchmod after open instead of passing it as the open mode. The open mode is filtered by the umask and only counts when the file is newly created, while O_TRUNC may reuse a file that already exists.

I fstat first and only call fchmod for a regular file, because the name could point at something like a device, and I should not change that node's mode. A failed fchmod is not an error, since the bytes still get written. Every caller needs the new argument. processFile passes in.permissions, and the Output helper that builds a fresh file with no input behind it passes 0644. A test should set the input to owner read/write plus group read, run the tool in place, and check that the replaced file has exactly those bits.